Key text from the command line, key files and prompts lives in ordinary strings. These get copied freely and can leave stray copies behind when buffers grow. Key text should instead be held in a dedicated holder that only copies when explicitly asked. Existing key behaviour must not change.

Right now `RunState::commandLineKey` is a plain string. The startup tests compare it directly against literals such as "0123456789ABCDEF" or `std::string(32, 'A')`. Once the field becomes the key-text holder, that comparison probably no longer compiles. The holder deliberately offers read-only access through `View()` and explicit duplication through `Copy()`, rather than acting like a string. I plan to give it no string equality. That would invite casual conversions and hidden copies, which defeats the point. Instead the tests read the key through `View()` and compare the resulting string_view.

In this file, two startup tests need adjusting: the one that upper-cases a sixteen-digit key, and the one where a valid key followed by an invalid one keeps the first. Their expectations stay as they are. They should still pin down three things: upper-casing, keeping the earlier valid key, and showing exactly one key message.

Other places need the same treatment. The command-line parser tests currently copy a `RunState` by value. Those now have to copy field by field and duplicate the key with `Copy()`. `KeyReply::text` also moves to the holder. The key-file reader now fills the holder directly instead of reserving a string buffer.